The map-wait helper fails when it runs right after another X client disconnects. If that client was the server's last one, the server resets, and for a short moment it refuses new connections. The helper then prints "kavrel-map-wait: no X server" and exits with status 2, even though the server is fine and accepts connections a moment later. I want the helper to ride out that brief reset window and connect. It should still fail clearly when there really is no X server.

Today main makes exactly one xcb_connect(nullptr, nullptr) call. If xcb_connection_has_error reports a failure, the helper gives up at once with "no X server" and return 2. The helper is used to wait for a window whose title matches argv[1], and that window belongs to the program being measured. When the program measured before was the server's last client and has just left, the server is probably resetting, so our single connect attempt lands in that gap and fails. This is a timing problem, not a missing server.

The fix is a bounded retry. While the connection has an error, I call xcb_disconnect on the failed connection, because even a failed xcb_connection_t must be freed. Then I sleep 50 ms with ::poll(nullptr, 0, 50) and connect again, up to 40 attempts, which is roughly two seconds at most. Using poll as the sleep avoids pulling in another header, since the file probably already uses poll for its event wait; I should confirm that. After the loop, the existing has_error check and its exit code 2 stay as they are, so a truly absent server still fails the same way, only a little later. I'll add a comment explaining why the retry exists. I'll also reflow the long for-range over the property pairs in titleOf and the nowNs expression; that formatting does not change behaviour.

A test should start the helper just after the last client of a fresh X server exits and check that it still connects. It should also check that with no display at all the helper exits with status 2 after the retry budget runs out.